In the Form1 font test, the range-for loop that checks every button has lost bold at small sizes sits on one very long line. It is past the project's usual line width and hard to read. It should be wrapped to fit, and the test should behave exactly as before.

The test FontsFollowTheHeightAndShareOneBoldSetting resizes the window to 400 by 200. It then iterates over an initializer list of five chameleonButton pointers, from cmdCompare through cmdDelete2, and expects each Font() to be non-bold, printing the object name on failure. The loop header packs the declaration and the whole brace list into one line, which probably trips the project's line-length limit or formatter.

This is only a formatting change. I break after the colon and put the brace list on its own indented line, so the header and the single-statement body stay readable. I could pull the list out into a named local array, but that changes the code's structure for no real gain. I keep the list order and the EXPECT_FALSE body as they are, so the test still checks the same five buttons and lblFiles in the same way.